Turning on "stretch bitmap" for a dock's background picture shows no change. The picture stays tiled at its own size until the user happens to resize the dock. Even then, the size used can be stale. When the background is first assigned, the stretch size comes from the dock's outer size, not the client area the picture actually covers. Switching stretch on should take effect at once. The picture should cover the dock's client area exactly and keep following later resizes. Otherwise the option looks broken, or it paints a picture stretched to a size the dock no longer has.

Today TTBDock::SetBackground records the stretch size from width() and height() when the background is assigned. That is the outer size, including the bound lines. After that, the size is updated only on a dock resize. The change listener just calls InvalidateBackground. So when someone calls SetStretchBitmap(true) on a background already assigned to a dock, nothing records a size, and the picture keeps painting as a tile. The existing widget test even encodes this as "StretchWaitsForTheNextDockResize". The listener test likewise pins the outer size on assignment and the client size after a resize. That mismatch is a second bug: the client area is what gets painted.

I want one path that both the assignment and every background change go through. It checks whether the background is stretched and, if so, records ClientRect()'s size, clamped at zero. Then it invalidates. The listener calls that path, and so does SetBackground after setting up the watch. I prefer this over having the background reach back to its docks when stretch toggles: the dock already listens for changes and knows its own client rect. Recording the size from inside the change notice raises a concern about re-notifying. This should be fine if SetStretchSize treats the same size as no change, though that still needs a look in TTBBackground. A background shared by several docks would get whichever dock notified last. That is a pre-existing limit of a single stretch size, so I leave it alone.

The tests change with it. The widget test should show the picture tiled at 2 x 1 before stretch is on. Switching stretch on, with no resize, should then make the pixmap equal the client size, red on the left and blue near the right edge. The same should hold after widening by 40. Turning stretch off should bring the plain copy back at once. The listener test should expect the client size right from assignment.